When I step through the font list with the arrow keys, or click a foundry header or an add-more link, the selection sometimes lands on the wrong row or stays on a non-font row. Arrows and clicks should always skip over headers and links and land on a real font, in the direction I moved.

Right now OnFontListboxSelected decides how the selection was made by polling live state. It calls wxGetMouseState for LeftIsDown/RightIsDown and wxGetKeyState for WXK_UP/WXK_DOWN, then passes those to SelectInstalledFont. By the time the selection event is handled, the button or key may already be released. The core then gets "neither mouse nor arrow" and cannot tell which way to step off a header or link row. I'll remember the press myself. Key-down and left/right-down handlers on m_fontList record the key code in m_fontListKey and set m_fontListPressed. Each handler schedules its own reset with CallAfter and skips the event, because the list changes its selection while handling the key, after my handler runs. The live-state checks stay as a fallback, ORed with the new state. The binding goes in BindRunTimeEvents next to the existing left-up handler.

The header also needs the two handler declarations and the new members, initialised to 0 and false. OnFontListboxSelected should also call event.Skip(). A test should give the list focus and press Down from Alpha. It should land on Beta at index 4, past the add-more row and the next foundry's header. Pressing Up should return to Alpha at index 1. Clicking the header at index 3 should select Beta. That needs a focused frame to be reliable.